Running a read-only check such as "pruefen alles" for a school that has no data directory yet leaves a directory behind. The teacher sheets build the missing directory on load, rebuilding whole chains of directories if necessary, and may print a "Problem beim Erstellen des Datenverzeichnis" notice. A check must not change anything on disk or complain about directories it had no reason to make. Loading should make a sheet directory only when the caller asks for it, and then only that one directory. The behaviour should match the other sheets, so that a data base that has gone missing is never quietly rebuilt.

In this file, `LoadTable1` and `LoadTable2` call a local `EnsureSheetDirectory(path, ui)` whenever the data file does not exist. They ignore `ctx.create_missing_dirs`, so read-only callers also get a directory. The helper uses `fs::create_directories`, which builds every missing parent. That is the cause: a check on a new school creates the school's directory and, if that fails, reports it. In addition, `TeacherFileContext` builds its `DataFileContext` without passing the flag, so the shared `ReadDataFile` path probably uses whatever default the field has rather than the caller's wish.

The shared reader, and the class sheet's own `EnsureClassDir`, already follow the stricter rule: only the sheet directory itself, through `CreateOneDirectory`, and only when asked. They carry the same message text. So I'll turn that into one shared `EnsureSheetDirectory(dir, ui)` next to `ReadDataFile`, declared in its header, and have `ReadDataFile` and `LoadTable9` call it. Then this file's local copy goes away, and its callers pass `path.parent_path()` and run only when `ctx.create_missing_dirs` is set. `TeacherFileContext` forwards `ctx.create_missing_dirs` too. I prefer this over keeping the recursive version and just adding the flag check. With the recursive version, a removed stick or a mistyped base path would still be rebuilt silently, and three copies of the same message would keep drifting apart.

`LoadTable2` still clears its cells when the file is missing, whether or not a directory is made. Only the directory step becomes conditional. `LoadTable1` keeps completing numbers as before. A test should run "pruefen alles" on a fresh setup and pin down three things: the status and quiet output are unchanged, stderr contains no "Datenverzeichnis", and the school directory (here `dir / "12345"`) does not exist afterwards. Callers that do edit and save probably still pass the flag as true, which needs a look so that saving into a new school keeps working.